The simulated radio can only send what its own model produces. That leaves no way to see how the program on the other end copes with stray control bytes, escape sequences or a sudden flood of text. I want a way to feed arbitrary bytes from outside, for example from a shell, and have the radio put them on the line as its own output. A bad path should stop it at startup.

Today the option parser knows --dump, --log, --serial-number, --generation, --reappear-after and the fault options. Everything the radio writes comes from its outbox. To test how the other program handles odd input, a user needs a side channel, and a named pipe fits this well. It can be written with echo or cat, and it sits in the same poll loop as the pseudo-terminal. So I add an inject string to RadioOptions and parse --inject PATH just as --dump and --log are parsed, by storing the value as given. run_radio opens the pipe once the option is set and reports why_not if that fails. It polls the pipe with fd -1 when there is none, and sends the bytes through the radio so that they are paced and logged like normal output. They are dropped while the line is away.

The help text has to describe this. It should say that PATH is turned into a named pipe and that the bytes go out unchanged, as the radio's own output. It should also say what the option is for. A parser test should pin that --inject stores the path verbatim, and that leaving the option out keeps inject empty. The injection code itself, meaning how the fifo is created and how it behaves after a writer closes, probably still needs a look on its own.